The About window opens the support mail through its own private helper. Quellix is now driven and pictured alongside Tarvex, and it needs to offer the same "mail support" action. Both programs should open the same new message, with the same subject and the same quiet behaviour when no mail program is installed.

Right now FrmAbout has a private openSupportMail in its anonymous namespace. It builds a mailto: link to the clicked label's address, with the subject "Tarvex Support", and hands it to platform::shellOpen. Any other window wanting to offer support mail would have to copy that code. The shared help module already opens help files for both programs and shares the same "no registered program, nothing opens" stance. So the mail helper belongs there as OpenSupportMail, next to OpenHelp. It should discard shellOpen's result the same way OpenHelp does.

FrmAbout then includes system/Help.h in place of platform/System.h, and both label click handlers call the shared function. The header comment should describe the module as the help a program offers, which now covers support mail too. A test should check that clicking either mail label asks the shell to open a mailto: to that label's caption with the Tarvex Support subject. It should also check that nothing is reported when no mail handler exists.